After a restart (a mode change, a window move) where the compositor is still in the path, the first frame that lands one refresh early makes the lock decide the compositor has stepped aside. It drops the delay and starts asking again, which disturbs pacing for no reason. The queue was only written off or drained, so the lock should refill it and keep what it knew about the compositor.

Today `Restart` keeps `delay_` when `compositionKnown_` is set, on the theory that a mode change leaves the compositor in place. In `Landed`, though, any landing with `delay < delay_` that was not explicitly told lowers `delay_`, clears `compositionKnown_` and resets `inTimeLandings_`. Right after a restart that is the wrong reading. Queued frames may be written off, or the queue drains because presents made on either side of the restart were queued too deep. Either way the next landing arrives exactly one refresh early with the compositor still there. My plan is to record at restart whether the compositor was kept and pacing is held by the interval (`HeldByInterval()`). Then, for a landing with `delay + 1 == delay_` that comes before any in-time landing, I treat it like the start: set `hold_` and move `holdThroughId_` to `lastSentId_ + 1`, and skip the rest of the handling. I only re-arm when the landing's id is past the current `holdThroughId_` (wrap-safe compare), because frames made before the refill also land early and must not trigger yet another refill. The first in-time landing clears the flag, so after that an early landing counts as a real stepping aside again. A landing two or more refreshes early still falls through to the old handling.

Separately, when a late landing sets `delay_` after a probe, I set `compositionKnown_` only if that delay is exactly one refresh. That way `Restart` keeps just that case, probably the only one a refill models. A test should restart with the composition known and the interval held, then check four things. A one-refresh-early landing leaves `delay_` and `compositionKnown_` alone and sets the hold. Later early ids up to the hold are skipped without re-arming. After an in-time landing the old lowering comes back. A restart without a known composition never sets the flag.